With a block of table cells selected, selecting text with the keys beside it lets go of the block, but the caret and view go wrong. If the table is taller than the view and the selection is extended with Shift+Ctrl+End, the caret stays at the table that held the block. The view does not follow the keys to the end of the entry, and the character typed next lands in the wrong place. Extending text selection past a block should behave like ordinary text selection: the caret goes where the keys took it, the view follows, and typing replaces the selection. The recorded-fault tests should check what the entry actually shows afterwards, not only that nothing failed.

In KeyDownPhase, when a shifted key leaves a text selection while the active item is only partially selected and no inplace editor is open, the code drops the block through SetActiveItem(nullptr) and then deselects it. From the bug, SetActiveItem probably also clears the text selection, or at least does not move the caret. The caret stays where it was placed while the table held the block, so with a tall table and Shift+Ctrl+End the view never reaches the entry's end.

Instead I clear ActiveItem directly so the text selection survives, deselect the block, and then call PlaceCaret and DoSelect. That puts the caret where the keys moved it and brings the view along. Going through SetActiveItem with some extra flag might also work, but it would change every caller. Clearing the field locally keeps the fix inside this one path. I still need to check that nothing else depends on the side effects of SetActiveItem here, such as notifications.

For tests, the sequence runner gets a check verb, "shown TEXT", which expects the entry's outline to contain TEXT. I add it to the existing Shift+Down case as "]|Ŧ|After", so typing is pinned to go after the table and before the following text. I also add a case for the tall table. It types a letter, makes rows 2 and 1 tall by dragging their borders to 460 and 300, clicks into cell 0,0, selects the rows, presses Shift+Ctrl+End and types Ŧ. It then expects "]|Ŧ", meaning the typed letter replaced the text after the table instead of landing in a cell.